The virtual CD drive only answers a few commands (TEST UNIT READY, READ TOC, READ CD, MODE SENSE(10) and the like). Everything else gets "invalid opcode". Ripping and playback tools send READ(10)/(12), READ CD MSF, MODE SENSE(6), SET CD SPEED, READ CAPACITY, disc and track information, GET CONFIGURATION, READ SUB-CHANNEL, audio play, pause/resume, stop, seek and MECHANISM STATUS, so they give up or misjudge the drive.

The drive should answer all of these the way a real CD-ROM drive does. It should keep a read speed, a head position and audio playback state that later commands can see, and its capabilities page should honestly report what it supports.

Today `dispatch` handles a short list of opcodes and returns `checkCondition(kInvalidOpcode)` for the rest. READ CD returns directly from `readCd`. `modeSense` accepts only the 10-byte form. It builds a fixed capabilities page: no audio play bit in byte 4, byte 5 limited to CD-DA support, accurate stream and an optional C2 bit, and 7056 kB/s written as raw bytes 0x1B, 0x90 for both the maximum and the current speed. The drive keeps no state beyond the image, the defect state and the sector reader, so it has nothing to answer "where is the head" or "what speed am I at".

The missing commands fall into two groups. The first is stateless replies built from the image and the defect map: capacity, disc information, track information and feature lists. These belong in their own pieces next to the existing `readToc` and `readCd`, and `dispatch` only routes to them. The second group needs drive state: speed, head position and playback. That state lives in `ImageDrive` itself under the existing mutex, as `readSpeed_`, an `AudioPlayback` and a `SubChannel` built from the image's cue sheet. The sub-channel has to be shared by READ CD, READ CD MSF and READ SUB-CHANNEL so they report the same Q data. `readCd` therefore takes the sub-channel and reports the last sector it read. I route reads through a `reply` variable and a `break` rather than returning, so that one place after the switch moves the head. It does so only when the status is good and a sector was actually read (`lastSector >= 0`). A failed read leaves the head where it was.

SET CD SPEED clamps the request between `kSingleSpeed` and `kMaxReadSpeed`, so 0xFFFF becomes the maximum, as on real drives. The current speed then shows up at page offset 14 of the capabilities page.

PLAY AUDIO needs care. A start of FF:FF:FF in the MSF form, or an LBA of -1 in the 10/12 forms, means "from the current head". An MSF end before its start is an invalid field. A negative start, a start at or past lead-out, or an end past lead-out is an out-of-range LBA. An empty play is good and starts nothing. I walk the range track by track through `trackOf` and the next track's `regionStart`, and fail with `kIllegalModeForTrack` if any track in the range is not audio. SEEK(10) rejects an LBA at or beyond lead-out. PAUSE/RESUME maps a refusal from the playback object to a command sequence error. READ SUB-CHANNEL and MECHANISM STATUS read the position and consume the pending audio status through `takeStatus`, so a finished play is reported once.

MODE SENSE(6) differs in its header (4 bytes, with the length in byte 0 minus one) and its allocation (byte 4). The header length drives both the page offset and the reply length, and replies go through `answerWith` so truncation is handled in one place. The page gains the audio play bit and the R-W, ISRC and catalogue bits. The speeds are written with `putBe16` instead of raw bytes.

The header needs the new members, the three new methods and the speed constants. The loader now wraps the drive in a `MediumSlot` that carries the defect map's descriptor-sense setting.

Tests should pin down the following. MODE SENSE(6) and (10) lengths and offsets. The speed clamp at both ends. The head moves after a good READ(10) but not after a failed one. Play with -1 and FF:FF:FF continues from the head. A play that crosses into a data track is refused. An end past lead-out is refused, and a zero-length play returns good. MECHANISM STATUS shows the playing bit and the 24-bit position.